In the option-parsing loop of parse_command_line, the iterator over a command's OptionDef entries is called `spec`. That name doesn't match the type it points to and reads like it means something else. It should be named to match OptionDef so the loop is easier to follow, with parsing behaviour unchanged.

Inside parse_command_line, each option word is split at '=' into a name. Then std::find_if searches cmd->options for an OptionDef whose name or alias matches, and the resulting iterator is called `spec`. That iterator is used to check takes_value, to build the "needs a value" and "takes no value" messages, to call apply, and to record the name in o.given. Everything it points at is an OptionDef, and the lambda's own parameter is named `s`. So `spec` is just a confusing label. I'm renaming it to `def`, which matches the type and reads naturally as (*def)->name.

This is a local rename only. I'll change every use within this loop body and touch no logic. The unknown-option check, the value handling from either "=value" or the next word, the error text, and the call to check_combinations all stay as they are. Nothing outside the function refers to a local variable, so no other code needs to change. The existing tests for unknown options, missing values, unexpected values and aliases should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.